The IPC factory test bench only lists and drives cameras that answer the native discovery protocol. An ONVIF camera on the bench network never appears in the device list, so operators cannot test it at all. The bench should list native devices and ONVIF cameras together in one list. Each ONVIF camera's identity should be read with the bench's fixed login. Once one is brought up, the existing buttons should work on it where it supports them: IR-cut, zoom, PTZ and the PASS/NG records. This lets one station cover both kinds of camera.

Today the dialog owns a native discovery engine. It starts it with StartDiscovery(0, 2147483647), registers the static dev_find_cb, and refreshes it per NIC from the search button and the auto-show pass. Every row comes from a DEV_INFO record through update_dev_find_list. Nothing in the dialog knows about WS-Discovery, so an ONVIF-only camera is invisible. After leaving full screen, the button enabling reads CAMERA_ADVANCE_CONFIG from the native login handle, and that makes no sense for an ONVIF camera.

I plan to replace the raw discovery engine with a camera search that reports FoundCamera values from both protocols. Its construction takes CameraSearchOptions. The native part is the DiscoveryOptions the constructor already receives, so tests that inject a transport keep working. The identity part is onvif_sessions built with kBenchUser and kBenchPassword, because ONVIF devices need credentials before they will give up model and serial. I build the options in a small helper in an anonymous namespace so the member initializer stays readable. The call sites become SetCallback followed by Start, plus Refresh and Stop. I set the callback before Start so no early result is lost. A lambda replaces the static callback-with-user-pointer pattern.

The new update_found_camera routes each result. ONVIF results go to the device rows through apply_onvif, and the list refreshes on the GUI thread only when a row actually changed. Native results go through the existing update_dev_find_list path on a copied DEV_INFO. The tricky edge case is a camera that answers both protocols. If WS-Discovery reports it first, it gets an ONVIF row. When the native record later arrives, that row has to give way: forget_onvif drops it, the list refreshes, and I pass is_new as 1 so update_dev_find_list treats the native record as a fresh row. Otherwise an update for a row that no longer exists might be ignored. I should check how DeviceRows keys ONVIF rows against camera.id and how it handles a MAC that later reappears.

The bring-up itself lives elsewhere. The dialog needs a shared_ptr<OnvifBenchCamera> under its own mutex, read through onvif_camera(), so button handlers on the window thread and workers see a consistent pointer. close_connection logs out the native session as before. It then swaps the ONVIF pointer out under the lock and calls close() outside it. Close sends RTSP TEARDOWN and ends pending commands, and holding the lock across network I/O would stall other readers.

In leave_full_screen I split the unconditional buttons from the rest. Search, mic config, speaker config and config always re-enable. For an ONVIF camera, enable_onvif_buttons decides from the bring-up state what it offers, and the function returns before the native advance-config query. The native path keeps its mic and light_type rules, and zoom and PTZ still always re-enable there. The other handlers (IR-cut, zoom, PTZ press and release, record writing) branch on onvif_camera() in their own files.

Tests should cover several cases. With injected transports, a native device and an ONVIF camera should both appear as rows. An ONVIF row later matched by a native record should be replaced by a single native row. A refresh should clear and repopulate both kinds. After bring-up, leaving full screen should enable only what the ONVIF state advertises. Closing should tear down the ONVIF session and leave onvif_camera() null.